The preamp's output currently depends on where the host happens to end its blocks, because decayed filter memory is cleared at block ends. The output should be identical however the stream is cut. Silence arriving while the chain is fully at rest should come out as exact silence and leave the memory untouched.

The processor is about to clear decayed memory on a fixed grid of its own instead of at host block ends. While it is resting, it will zero silent input and skip the chain entirely. That needs a cheap test of whether every value in the chain's memory is exactly zero. clearEach already walks every slot: the pre-filter, the voicing sections and tubeFeedback. It reports whether the callback returned true for any of them. So I can pass a read-only callback that returns true for anything not FP_ZERO and negate the result. That is better than writing a second traversal that could drift from the first. The wrapper needs to accept a const ChainState. ChainState probably refers to the memory rather than owning it, so taking it by const reference should still reach the floats. I need to check that it compiles.

Using fpclassify means NaN, infinity and subnormals all count as "not clear", while negative zero counts as clear. A test should confirm three things. A freshly reset state is clear. A single subnormal or NaN in any section makes it not clear. A state holding only negative zeros is treated as clear.